When the network drops a request or its reply, every application-server call fails at once, even when sending it again would be harmless. Users see errors for brief blips on lookups such as notas fiscais, séries and queries. GeraSaida is worse: a lost answer leaves them unsure whether the notes were generated. Calls that can be repeated without harm should be sent again, a few times, all within the connection's existing timeout. A repeated GeraSaida must never generate twice. The client should also accept zstd-compressed answers from hosts that send them.

Today `Post` opens the connection if needed and builds one POST to /{ServerName}/{method}. It sends that request once. If no answer comes back, it logs the transport error and classifies the failure with `ReadTimedOut` over the exchange's elapsed time. Then it disconnects and raises. The method and the way the failure happened make no difference, so every failure reaches the caller. `AppServer` simply forwards to `Post`, and the HTTP client decompresses answers by its own defaults.

Resending everything is not an option. A write whose answer was lost may already have run on the server. I limit repeats to two kinds of call. The first is a method that only reads: `contracts::kGetNotasFiscais`, `contracts::kGetSerie` and "query". The second is a call that carries an idempotency key. `AppServer` gives each `kGeraSaida` call a fresh key from `NewIdempotencyKey`, which is 32 hex characters built from four `std::random_device` words. The key travels as an Idempotency-Key header, and the server is expected to answer a repeat from what it stored. The server side (the `CallGuard` passed into GeraSaida, with the answer handed to `BeforeCommit` before the commit) probably carries that part, but I still need to confirm the store really keys on this header. I leave other write methods alone, because giving them keys would only help once the server handles them too.

Not every failure is worth a retry either. I only retry Refused, ConnectTimeout, NoAnswer and ConnectionLost, the cases where the request may not have arrived or its answer was lost. Anything else raises as before. An answer that did arrive, such as a 401 or another non-200 status, is not retried. It goes through the existing status handling, so SessionExpired and server error text behave as they do now.

The deadline is `TimeoutSeconds` counted from the start of the whole call, not from each attempt, because the user agreed to wait that long in total. Before each attempt I set the read timeout to the time that remains, split into seconds and microseconds. A failure counts as "silent" when the clock is within 500 ms of the deadline, which replaces the elapsed-time test. Whether `ReadTimedOut` still has any users needs a look. A retry happens only if the attempt count is under `kMaxAttempts` (4), and only if there is still room for a 200 ms pause plus one second before the deadline. The sleep grows as `kRetryPause * attempt`, so a late attempt gets a shorter window than that check suggests, but it still has time left. Between attempts, `Disconnect` probably clears the client and the connected flag. I set `connected_` back to true so the loop does not go through `TryOpen` again, and `EnsureClient` at the top of the loop rebuilds the client.

For compression I turn off the library's own decompression and send Accept-Encoding: zstd only when `WantsCompressedAnswers(Host)` says the host wants it. When the answer's Content-Encoding is zstd, I decode it with `DecompressZstd`. A body that fails to decode raises the same "Resposta inválida" message as an undecodable wire answer.

Tests should check several things. A read-only method recovers after a dropped connection. A non-read method without a key raises on the first failure. A GeraSaida repeat carries the same key, while two separate calls carry different keys. There are never more than four attempts, and no attempt starts past the deadline. Non-200 and 401 answers are not retried. A zstd body is decoded, and a corrupt one gives the invalid-answer error.